An index's serial is the UTC time of writing as YYYYMMDDhhmmss, but that conversion is done inline inside the index writer and only for "now". Mirrors need the same conversion for any time, so they can tell how far a serial runs ahead of their clock. The encoding needs test coverage.

Today NextSerial reads the clock, runs gmtime_r and folds year, month, day, hour, minute and second into a decimal number. It then returns the larger of that and the previous serial plus one. Because this only works for the current moment, nothing can ask what serial a given time, such as now plus a day's lead, would carry. That is exactly what judging a serial written by a fast clock needs, both in the tool and on the mirror side. I want a pure function from seconds since the epoch to a serial, with 0 for years outside 1 to 9999, declared next to the lead constant so both sides share it.

The test here pins the encoding at fixed points: the epoch, the last second of a leap day and the second after it, the last second of 2099, and the first second past 9999 giving 0. A loop over about 400 days, stepping 86399 seconds at a time, checks that each serial is below the next second's. That check confirms serials compare the way their times do for the sampled pairs of adjacent seconds.